A zero value is not covered by the round-trip tests today. The cases are a DCR item whose reduction coefficient is 0, in both the monthly and the individual declaration, and a monthly DI under the Decreto-Lei marked obsolescence or residue whose total is 0. The window refuses these fields when empty but accepts 0. We need tests that show such a value is stored as 0 and reads back as 0 after a write and a read, whether by Importar VUT or Restaurar Backup. An unchanged Alterar on the read-back row must still be accepted, and the saved declaration must be written the same way again. Otherwise a zero could turn blank or change on the way through and block the clerk.

The round-trip test file already covers unchanged Alterar and include cases for the individual declaration. It also covers a blank CFOP or exit date. It does not cover a numeric field that the window refuses empty but accepts as 0. Two such fields matter. One is the DCR reduction coefficient, which the monthly window stores in DESTINO_ITEM_VUT_MEN.PC_COEF_REDUCAO_II and the individual window stores in DCR.PC_COEF_REDUCAO_II. The other is the obsolete DI total, stored in ITEM_IMPORT_288_PE_MEN.VL_TOT_PROD_OBSOLE.

The risk is that the writer or reader treats zero as "no value". A zero could be dropped from the written file and come back as NULL. The page would then show it empty, and Alterar would refuse the row even though the clerk changed nothing. The comparison also has to hold when the stored value is formatted as "0,00", which is what I expect from the database.

I want one data-driven test rather than three separate ones, with a case column and a backup flag. The monthly DCR case goes through Restaurar Backup. The individual DCR and the monthly obsolete DI go through Importar VUT, so both write paths are exercised without multiplying every case. Each case uses its own CNPJ via CnpjDoCaso(10 + caso) so it does not collide with earlier tests. Each case has one SELECT query that reaches the stored value through the item joins, and in the monthly cases through the destination joins too.

To drive the windows, the fixture needs small helpers. One fills the monthly general data: the CNPJ, the reference month and year, and the bank. Others include a DCR item with coefficient 0 on both windows, and a PE product P2 with a DI that has the obsolescence box ticked and total 0. Each of these also needs a matching Alterar helper that selects the first grid row and presses Alterar untouched. The fixture therefore has to include the PaginaPIcomPPB headers for both windows.

There are a few field details to get right. The individual DCR mask fills from its first position, so I have to press Home before typing the digits. The monthly option buttons and the checkbox need clicks at an explicit point near their left edge so that the indicator takes the click.

The test has three phases. First it builds, saves and writes the declaration, and checks that the stored value is "0,00" with no failures. Then it reads the file back in a fresh fixture and checks the value, recording a mismatch as a failure rather than aborting so that later problems are still reported. It opens the declaration, runs the unchanged Alterar, and checks the value again. It then makes a real change to the bank code ("002") so that Salvar has something to save, saves and writes again. Finally it reads that output in a third fixture, checks zero once more, writes it again, and compares the file content byte for byte with the previous write. That comparison pins down that the zero is stable across the round trip and is not rewritten differently. The header comment gets a line describing this new case.